The tile planner reads and writes deep-job plain decimals with its own raw-GMP code, which duplicates the exact-view module's decimal formatting and parsing. The two can drift apart. Deep-job limits and tile sample positions should be parsed and rendered by one shared implementation.

Today the exact-view code formats deep limits through a lambda inside deepLimits. It rounds the scaled value with roundedScaled, pads with zeros, strips trailing fraction zeros, and adds a minus sign only when a nonzero digit remains. The tile planner does the same work by hand on mpz_t. It has a RAII Integer wrapper, readDecimal, roundedQuotient and its own decimalText, and samplePosition builds the position from scaled integers. I'll expose two functions from the exact-view header: decimalValue, which reads "-1.25", ".5" or "3." exactly into a canonical mpq_class, and decimalText, which is the lifted lambda. This is better than keeping the raw-mpz helpers, because mpq_class arithmetic lets samplePosition be written as min + index (max − min) / (side − 1).

The header needs string and string_view. The tile planner then includes the exact-view header and drops gmp.h. For edge cases, decimalValue counts only digits after the point and skips a minus sign, so ".5" and "-.5" parse correctly. "3." parses as 3. Tests should pin round-trips: "-0.0001" rounded to fewer places must print "0", never "-0". Halves must round away from zero, and samplePosition at both endpoints must return min and max.